LPRINT does not handle TAB(n) and SPC(n) in its print list the way PRINT # does: it should move the printer head to column n, or print n blanks. A USING clause can also only begin the statement, so a line such as LPRINT a; USING f$; b is not supported. Programs that lay out printed reports this way should produce the same columns on the printer as they do on a file. A TAB or SPC at the end of the list should leave the line open.

Today `lprint` has one special case: when `s.text2` is "USING", it formats every item with `e.using_items` and prints the result through `printer_print`. If a value fails, the text so far is printed without a line end and the error is raised. Otherwise the item loop handles separators and passes each value through `e.value`. A TAB or SPC call therefore probably goes through ordinary value handling and never moves the head. An item that carries a `format` is never looked at.

I will turn the USING tail into a lambda that takes a starting item index, so both cases share it. The statement-level USING starts at 0. An item with `format` flushes the code built up so far and then formats the items after it. This means `using_items` must accept a `from` index, and its other callers need updating. For TAB and SPC I will ask `e.print_move` whether the value is one of them, and emit calls to the new runtime routines `printer_tab` and `printer_spaces` with the argument converted to Long. `print_move` probably already exists for PRINT #, but I still need to check that.

The runtime treats a target below 1 as column 1. Unless the width is 255, a target past the width wraps modulo the width. If the head is already past the target, it emits a CRLF first. A count of zero or less prints nothing. `open_end` only checks whether the last item is empty, so I still need to make sure a trailing TAB or SPC suppresses the line end. Tests should cover TAB backwards onto a new line, TAB past the width, negative SPC, a trailing TAB/SPC, and USING in the middle of a list, including one that fails.